Every procedure pushes its name onto the error handler's procedure stack when it enters and clears it when it leaves. Today each push copies the name into a stored string. On hot paths such as a window refresh, which makes many nested reads, that copying costs more than the reads themselves. Entering and leaving a procedure should cost next to nothing. Error reports, the stack listing, the failing-procedure name and the pushes beyond the slot limit must still behave exactly as they do now.

The handler keeps a vector of std::string slots, procStack_, plus a beyondLimit_ vector for depths past slotLimit_. Push assigns the name into a slot and Pop clears it. Slots keep their capacity, so the steady state mostly avoids allocation, but every push still copies the characters, and every push beyond the limit builds a new string. The name being copied already exists in the pushing procedure and lives until that procedure's Pop. So I can store std::string_view in both procStack_ and beyondLimit_. Keeping the string slots and trying to make the copy cheaper would not help, because the copy itself is the expense.

The contract gets stricter: a name must outlive its Pop. I will say so in the header comment. One test builds temporaries with "P" + to_string(i) and passes them to Push, so it has to keep its names in a vector first. Inside this file, MaxProcStackItems resets with empty views, and pushBeyondLimit and popBeyondLimit assign views. failingProc can return a string_view instead of a reference to a static empty string. writeReportRow has to wrap that view in std::string for SetField, and CurrentStack has to build strings from the views, since callers still get copies.

Some callers may pass temporaries that die before Pop. One such case is clsIPAddy::kept, which returns a fresh std::string by value, so it should return a reference to its cached text. Every caller of Push still needs a check. The test should push ten names past a limit of 3, raise an error at depth, and check that the failing name appears in the first spare slot and that the pops still match.